Releases from the joystick engine act on the wrong binding. If the mapping table changes while a button or axis end is held, for example at a profile switch, the release fires whatever the new table binds to that slot, not what was pressed. A button held while bound to nothing also never presses its new binding. With overlapping end zones (sensitivity above 50), an end lets go of the other end only sometimes, unlike the middle zone. A release should always undo its own press, and the report path should take the shell's clock. Tests should pin all of this down.

Right now the report is handled in one pass. For each axis, ProcessAxis works out whether the position is steady against the last report, updates the mouse speed for X and Y, and fires ends through FireEnd. FireEnd calls ExecuteBinding for the press and, unless continuous is set, sleeps for the clamped delay and then calls it again for the release. Both calls look the binding up in whatever config is passed in at that moment. So a release always reads the current table. When the table changes between a press and its release, the release acts on a different binding than the press did. That can leave the original key stuck down and send an "up" for a key that was never pressed.

I am going to split ProcessJoystickReport into three steps: detect what changed against the port's last report, resolve which binding each change acts on, and execute it. The resolve step records what each press used, and a release resolves to that recorded binding, not to the current table. I prefer this to patching FireEnd alone, because buttons, hats and axis ends all share the same problem. One place that remembers what pressed covers all of them.

The overlap case changes as well. Above a sensitivity of 50 there is no middle position, and the current code lets go of the other end only in some cases. I want every fired end to release the other end first, exactly as the middle zone would. The expected sequence for the continuous case therefore gets longer, with a release before each press. That release has to leave toggle-lock state alone. If the minimum end toggled a click on its own, the maximum end's release must not untoggle it. I'll give that case a table where X- clicks the left button, and expect the mouse flags to come out exactly as a plain toggle would produce them.

The signature now takes now, the shell's clock in milliseconds, and the resolved bindings will probably be stamped or timed with it. Every caller has to pass it, including ProcessJoystickState for the Xbox path. In the tests that means this file's Report helper, the profile steps, the fuzz and soak runners and the allocation test, all passing fake.tickCount. The allocation test matters here: the new record of pressed bindings must not allocate on the report path. I'll also keep the hot path fast by forcing the steps inline and unrolling the six-axis loop, but only outside size-optimised builds.

The main new test here presses a button and pushes X to an end under the running table, then keeps reporting against a copy with every slot bound to key 99, without letting go first. That is what a profile switch looks like. The button's release has to fire the old binding, and a new press of the button has to fire key 99. When X comes back to the middle, the end that was held is let go through its recorded binding, and the other end is let go through the current table. The Report helper builds this rebound table from running.config on every call and uses it only when the stick asks for it, so the existing cases stay as they are.

On the profile side, one edge case needs covering: a button held while its slot is off. Nothing was pressed, so nothing gets recorded, and after the switch that held button still has to press its new binding, the same as a button that was bound. The profile test unbinds slot 0, holds the button across the switch, and expects only the new key's down and up after the tip.